The user-management functions of the password module (adding, modifying, reading, erasing users and clearing a password, looking up a role's id, and filling the user list) still talk directly to the database layer and its recordsets. The role functions and schema setup are moving to the database port, and the user functions should go the same way. They should depend only on the port's connection, read results and updatable rows. That keeps the password module off the layer, lets these paths run against a fake port in tests, and must not change their behaviour or messages.

Today every user function receives a `db::Connection` from `withDatabase` and works on `db::Recordset`s. `roleIdOf` opens a recordset, reads `value(0)` and closes it. `ReadUserInfo` and `RiempiListaUtenti` read forward recordsets, checking `eof()`, and `RiempiListaUtenti` also calls `moveNext()`. `AddUser`, `ModifyUser` and `EraseUserPasswd` get an updatable recordset from `updatable(...)`, assign through `field(...) =`, then call `update()` and `close()`. Because of this the file includes `Recordset.h`, and the module is tied to the layer's cursor API. The role and schema code are being rewritten against `dbport`, so the user code has to follow. Otherwise the module still depends on both the layer and the port.

I split the work into reads and writes. Anything that only reads becomes a `dbport::ResultSet` returned by `c.query(...)`. I address it by row and column through `value(row, col)` and `text(row, col)`, test it with `isEmpty()`, and loop over `rowCount()`. Nothing needs closing, so the `close()` calls on read paths go away, along with the early-return close in `ReadUserInfo`. Writes still need a live cursor with `addNew`, `update` and a current row, so a materialised result set will not do. They go through the object that `updatable(...)` now returns. I hold that object by pointer, keep `eof()`, `addNew()`, `update()` and `close()`, and replace the field assignment with `setValue(field, value)`. Keeping the layer's assignable-field idiom would push a layer type into the port's interface, which is the coupling I am trying to remove.

I need to check a few edge cases against the port. `roleIdOf` on a name that matches no role used to fail with the layer's "no current row" error, and the comment promises that still. So `ResultSet::value(0, 0)` on an empty result has to raise the equivalent error rather than return a null variant. The same goes for the role lookup at the end of `ReadUserInfo`. `ModifyUser` on a user removed in the meantime relies on the write itself failing. The updatable rows' `setValue` on an empty cursor must still surface the layer's error, and I expect it does, since the binding forwards to the recordset's field. `text(0, ...)` should convert a NULL column the same way `value(...).toString()` did; I still need to check that, especially for the password column, where an empty value skips `Decipher`.

Other code has to move in step. The `updatable` helper's signature and return type, the callable type `withDatabase` accepts, and the header declaring `roleIdOf` all need to change. The provider bound to the layer has to supply the updatable rows as a keyset, optimistic cursor, the same way these functions opened it before. Those probably live in the header and the shared password source, and I need to look at them.

The stored values must stay identical. That covers the birth date through `storedBirthDate`, `Tipo` and `Posizione` stored as booleans, the role id in the access-type column, and `kFree` cleared on insert. The order of field writes in `ModifyUser` also stays as it is.

Tests should use a fake port. `AddUser` on an existing name should show "user already present" and insert nothing, and on a new name it should write every field. `ReadUserInfo` should fill the members and leave an empty password undeciphered, and report a missing user. `EraseUserPasswd` should clear only the password. `RiempiListaUtenti` should list every user and select index 0. Finally, `roleIdOf` with an unknown role should raise an error rather than return 0.